In the grids, a flag cell left blank (a new row, the first row of a new calculation, a row from an older file) shows nothing. Yet the computation already treats it as "Não". It should show the word and picture for what it counts as, and the first click should turn it to the other value. Where a blank really is a state of its own, such as a reference table not filled in, it should still show nothing.

Today GridModel::data reads the raw cell text and only offers a picture when that text is exactly "Sim" or "Não". A blank flag therefore shows an empty cell, while every computation reads it as "Não" because only "Sim" counts. isFlag also scans stringGrid_->flagColumns by hand. The grid should own the answer to "what does this flag count as". StringGrid now carries blankFlag and a flag(col, row) that returns blankFlag for a trimmed-empty cell. The model uses that text for both display and decoration, but only when the index is a flag. Other cells keep reading grid_->cell. isFlag becomes a call to flagColumn.

For a flag, the displayed text is now a local copy rather than a reference into the grid. I hold it in comoConta and bind the reference to it. Grids where blankFlag is empty still show nothing and no picture. Clicking has to agree with the display, so toggleFlag goes from "Não" to "Sim" and from anything else to "Não". The existing FGTS test sequence flips to "Sim" first. Tests should check, across every window's flag grids, that a blanked cell shows blankFlag, has a picture exactly when blankFlag is non-empty, and turns to the other value on the first click. A new-row test in the other-values page should cover the same.